When the year given for an Execute run is not the year of the payment dates, the command line goes ahead without saying anything, and a mistyped year can slip through. Before it confirms and runs, the command should ask the user whether that year is really meant. This question needs its own label, not the plain confirmation's, and it must still be answered automatically under --yes.

Right now the terminal has only one way to ask the user something. Terminal::Confirm calls Answer, and Answer always puts the Confirm style word in front of the text. Under m_bAssumeYes it prints the text with " OK (--yes)". I want a second kind of prompt, a yes/no question that ExecuteRequest can put when the requested year is not the year of the payment dates. So I am adding a Question value to MessageStyle, labelled "質問 (Question)". Answer will take the style as an argument. The new Terminal::Ask calls the listener's BeforeMessage but never Confirmed, because that callback should only mean the run's own confirmation went through. Confirm keeps passing MessageStyle::Confirm, so its output does not change.

Under --yes the question prints " Yes" and the confirmation still prints " OK". The comment on ExecuteRequest has to list the question among the steps, before the confirmation. Tests should cover three things. A year that differs from the payment dates must ask, and refusing must stop before the confirmation. A matching year must not ask. With --yes the output must read "質問 (Question): … Yes (--yes)". When stdin is not a terminal, Ask probably follows the same path as Confirm, and that still needs a look.